UI tests currently pass even when QML prints warnings while the app runs, such as broken bindings or reads of undefined properties. Those warnings scroll by unnoticed and regressions slip in. Any test that runs the app should fail when QML complains, and it should report what QML said.

Today `AppFixture::stop()` only resets `app` and clears the clock with `SchoolTime::setClock({})`. QML warnings go to the normal message output, so nothing fails because of them. I want to start collecting warnings when the fixture is constructed. That way anything QML emits before `start()`, during the run, or while the app is being torn down gets caught. I will do this through a small `QmlWarnings` helper with `watch()` and `take()`. In `stop()`, I check the warnings only after `app.reset()`, so warnings raised during destruction count too. I also reset the clock before the check, so a failing check cannot leave the fake clock in place for the next test. `take()` should empty the collected list, so each test starts clean.

Putting the check in `stop()` means every test that already ends with it gets the check without further edits. Although `QVERIFY2` inside a void helper only returns from `stop()`, the failure is still recorded against the running test. The message joins the warnings with newlines so the cause can be read directly. A test that never calls `stop()` escapes the check, so call sites still need a look. Existing QML that already warns has to be fixed, or the suite turns red. A test should pin down two things: a deliberate QML warning during a run fails with its text in the message, and a clean run passes.